When one voice keeps speaking without a break, the PCM queue keeps growing: sound that has already been played stays in memory for as long as that voice goes on. Played sound should be released steadily, and there should be a way to check how much the queue holds.

Right now Append adds frames to the last run whenever that run has the same owner, even if it has already started playing. The header says played sound is freed only once its run has been played to the end. So while an owner keeps sending frames, the run never reaches its end, and everything before `position` stays allocated. I fix this in Append: a run with `position > 0` counts as closed, and new frames start a fresh run. A run that has not started playing can still grow, so small writes before playback keep merging. I considered erasing the played prefix from the vector during playback, but that moves the tail of the vector on every read. A new run is cheaper and keeps the existing free-at-end path.

One owner can now have several runs next to each other. Pending, Purge and the playback side probably already handle several runs per owner, because different owners interleave, but I still need to check them. PendingTotal should not change. To see the effect I'm adding a counter of held frames that includes the played ones. A test should append, consume part of the run, append again, then play the first run to its end. It should check that the held count drops while the pending count stays correct.